The payroll form registered as TForm127 cannot be opened from the application yet and needs to be available. While doing that, the payslip-value summing should go through one helper, not two overlapping ones, so the month-range behaviour stays consistent and easy to follow.

Today `soucet_hodnot_listin` runs its own SUM(HODNOTA) over LISTIN for one worker and module between `mesic_od` and `mesic_do`. Its parameters put `mesic_do` before `mesic_od`, which is easy to call the wrong way round. Next to it sits the signed-sum helper. Its comment says column 0 means all columns and that a month, worker or module of 0 or less drops that condition. So it probably already covers what the narrow helper does. I'd rather wire the new form to that general helper than keep a second query that can drift from it. The narrower function goes away.

Before deleting it, I still need to check that nothing else in the project calls `soucet_hodnot_listin`, and to remove its declaration from the header. The two test expectations that use it, 1700 for months 3 to 4 and 1000 for month 3 alone, have to go. The signed-sum cases in the same test should still pin down the range sums. Registering TForm127 also needs its header included where forms are registered.